The theme manager's routine for gathering forms takes a form argument, but every caller passes nothing, so there is a single-form path that no one uses. Its existence suggests that per-form collection is supported and tested when it is not. Simplify the routine so it only does what callers use, a full rescan of every open form, with behaviour otherwise unchanged.

Today CollectForms takes a TCustomForm* and branches on it. With a form, it subclasses that form and collects its controls without clearing the lists. With nullptr, it clears the lists and walks Screen->Forms, subclassing and collecting each one. Either way it then calls ApplyFixUps with the same argument when HasFixUpOptions(FOptions) is set. Every call site in this file passes nullptr: Loaded, ApplicationWindowHook and BecomeActiveManager. The form branch is therefore dead here. It is also risky for anyone who might later use it, because it adds to the lists without clearing them first.

I'll drop the parameter. The body becomes the full-rescan path only, still guarded by FPassive and Designing(), and it calls ApplyFixUps(nullptr) explicitly. I could keep the parameter and assert it is null, but that leaves a misleading signature. Removing it makes the compiler flag any caller that still passes an argument. The header declaration has to change too. Other files that call CollectForms probably need a look, but a stray argument will fail to build. A test should confirm that activating a manager, through Loaded, the application hook or BecomeActiveManager, still clears the lists, subclasses every open form and runs the fix-ups when fix-up options are set. It should also confirm that a passive or design-time manager does nothing.